The checks that unreadable or unconvertible items are refused are scattered across the per-type test files. Annotation, BlockBuffer, Matching, Model, Order and the cutter and marker plot environments each hand-build small items to show that an out-of-table code is refused at validation, or that a count or length the bytes cannot hold fails to load. Several types have no such cases in the shared per-type table in this file. I want these cases expressed against each type's example item in that one table, so every type is checked the same way and the duplicated hand-built tests can go.

Each entry in kTypes describes a type for a shared, table-driven test. It holds the type id, the reader, the load error message, an optional second message, a legacy layout, an item size, a list of offsets (some with a byte value), a flag, another value (42 for several library types, kNone for others), and for some types a trailing list of offset and byte pairs. Alteration, BlockBuffer, LayLimit, Order and Notch already carry that trailing list. For Notch it reads {64, 8} and {64, 0xFF}, which looks like poking an unknown code into the example item. Annotation, Matching, Model, CutterParam and MarkerPlotParam have no trailing list, and their offset lists are short. Their failure coverage lives only in separate hand-written tests.

Those separate tests exist because the table did not carry the cases. The Annotation test writes format codes 0, 32 and 255 and expects code 2. The Model test covers condition 0, operation '*', piece type 1, half piece 3 and measure 2, all expecting code 2, and it also has count cases expecting "Unable to load Model". Order has piece direction 3 and a negative quantity. Marker plot has tools numbered 5. Each of these builds its own bytes, so none of them tests the real example item. I would rather poke one byte into the example item at the position of the field and let the shared loop check the result. That keeps one mechanism, exercises the real example layout, and lets me delete the per-file cases. The alternative would be to keep the hand-built tests and add more of them, and that duplication is exactly what I am trying to remove.

The work is mostly finding the right offsets in each example item. Annotation's format code sits at 168 in its example, and I reuse the same three codes. For Model I add offsets for condition, the operation of a removing entry ('*'), piece type, half piece and measure, with a comment naming them in order because the offsets are not self-explanatory. Order keeps lay rule type 5 and gets piece direction 3, and 0xFF at the high byte of a quantity so that it turns negative. Matching gets its rule-type and unit codes, and BlockBuffer keeps its rule type and gets a unit code. MarkerPlotParam gets perimeter and label tools of 5. CutterParam gets a zero at 268. I also extend the earlier offset lists for Cut, Model, Order and CutterParam with further positions, probably where cutting or miscounting the item should make loading fail. Every offset has to land inside that type's example item and on the intended field. A wrong offset could still pass by corrupting some other field, so I need to count each one against the layout.

Some of the removed cases cannot be expressed as a single byte poke. One example is BlockBuffer's "units 3 on a zero amount (left out)", which is expected to convert. I move that one into the example itself by giving the second amount of TwoRuleItem units 3, so the existing round-trip tests carry it. I should check that the example still round-trips with that change, and that any offsets tied to TwoRuleItem's layout stay valid.

The shared loop should pin down the outcomes. Each truncation or count offset must fail with the type's load message, and each poked byte must give conversion code 2. I should confirm that the loop really interprets the trailing list and the offset entries that way before relying on it.